When a dog is scratched from a race, the tote board still counts it in the card's chances. The others' chances are then spread over a field that includes a dog that does not run. Scratched posts should be left out, so the remaining dogs' chances cover only the runners and sum to one.

Right now chancesOfCard builds its runners from every card row that has a readable DogID and Post, then sorts them by post. Nothing tells it which dogs have been scratched. On the tote board a scratched dog shows odds that are no odds ("0"), so OddsValue fails and that post simply gets no crowd odds. The dog still enters the field. That probably spoils the crowd blending, since odds are meant to be present for every dog, and it also skews the factor chances. I will pass a set of scratched posts as a new parameter, defaulting to empty so the shell and other callers keep working. The runner loop will skip those posts. Filtering at this one point means everything after it normalises over the dogs that actually run. That is better than patching the chances afterwards.

ToteChances has to collect the set. A post that is found on the board but whose odds don't parse counts as scratched. The header comment needs updating too. A test should scratch one post, use a combined model that is the crowd alone, and check that the scratched post is absent, the chances equal crowdChances over the runners, and they sum to one.